The charge-slip search by patient name in the pulmonary transaction procedure gets slow in a large hospital when the text is a short last-name prefix that many patients share, such as "DEL". I want that search to be fast on large data. Its answers must not change: the same slips, names, doctors, dates and printed flags as today. They must also stay current the moment request rows or patient records (master file or walk-in file) change, including when the search runs inside an open transaction. Users rely on seeing a renamed or newly registered patient's slips straight away.

Today spPulmo_RequestTransaction answers a name search by relating the request rows in CLINICAL_AREA..tbPulmoMaster to the names in PATIENT_DATA..tbMaster and tbCashPatient. I still need to check exactly how it does that, but it probably works patient by patient or scans the names. A prefix such as "DEL" then touches a large share of the records before any slip is listed. The existing tests only compare the name search with the chargeslip variant on fixed data, so nothing yet guards the behaviour I am about to disturb.

My plan is a new step in the requests module's setup, after addTransactionIndexes and createLaboratorySlips, that keeps the charge slips findable by their patients' names. The search can then go straight to the matching slips. I could instead build a lookup once and refresh it from time to time, but a search that lags behind a rename or a new request row would be a regression. So whatever I keep has to follow every write to the request rows and to both patient files as it happens, and within the same connection's transaction. The benchmark also gets a "search/last-name prefix DEL" case so the common-prefix case is measured and not just assumed.

Most of the risk is in the edge cases, and the new tests pin each one down as a data row. Each row makes some changes, searches, and lists every slip as reference, name and printed flag.
- A renamed patient is found by the new name and not the old one, and first or middle name changes show up.
- A renumbered or deleted master record leaves its slips with no name, so they are not found.
- A record written after its slips becomes findable.
- A new request row shows at once, and matching ignores letter case.
- Adding an unprinted row to a printed slip clears its printed flag, and printing every row sets it.
- Revoked rows are still listed.
- Deleting one row keeps the slip, while deleting all of its rows drops it.
- Moving a row to another patient or another slip moves it in the results.
- Walk-ins in tbCashPatient are found, and stop being found once renamed.
- When a number is in both files, either name finds the slip but the master file's name is shown.

The order of the expected lists matters too, since the comparison is on the whole list.

The display columns must not drift when the query path changes, so I am pinning them now. The doctor is the request rows' DoctorName, trimmed, unless it is empty or blank. Otherwise it comes from BUILD_FILE..tbCoDoctor, matched on DoctorID regardless of letter case, shown as "DR. " and then the trimmed names. An unknown or empty doctor shows empty. The date column shows "MM/dd/yyyy" for a valid timestamp, including one in the "T" form. An impossible day or hour is shown as the stored text. The raw transdate column stays as stored.

Each doctor and date case is checked three ways: by the name, by the slip number, and by the hospital number. All three routes have to agree, because only the name route changes. The existing reference-search test also gets a pass inside a qdb::Transaction, which must return the same rows as outside. Statements inside a transaction read through the connection's own, and the new lookup must be visible there as well.

Besides the setup step, addTransactionNames needs its declaration next to addTransactionIndexes and its place in requestsModule's steps. Databases that are already set up probably pick it up through the module steps, but I should confirm that.